A host that calls loadCrankFromLibrary while the space's pool threads resolve cranks touches the same library and crank tables with no lock. Posts and connection checks also read the memory manager while a reconnect replaces it. Host calls should be able to run alongside the pool's threads and a reconnect without racing them.

Today loadCrankFromLibrary touches the library and crank tables with no lock. SpacePool::resolveCrank calls the same function from a pool thread that holds threadPoolMutex, so a host thread loading libraries at the same moment races it. Taking the lock inside the public function would deadlock the pool thread. So I split it: loadCrankFromLibraryLocked does the work, resolveCrank calls that, and the public entry takes threadPoolMutex with a bounded enter(1000) and logs and returns nullptr if it cannot get the lock. A library opened this way runs its static constructors with the lock held, which is worth a comment.

The manager pointer has a second problem. connect and dropManager write it under the pool lock, but postMessage and MyrSpaceCheckConnection read it bare. They may run under an API lock that ranks after the pool lock, so they cannot take it. I'll have them use an acquire load, attachedManager, and have the writers use a release store, publishManager. connect publishes the manager last so a reader sees procID and the slot already set. connect's threadPool.empty() check should also go under the lock. The test should run many host loads while the pool keeps retrying an unloadable crank, then post in a loop while connect runs repeatedly.